Profiles built on BaseProfile have no Edit menu entry for the application's Settings dialog. That leaves users of a client profile, such as the Notes editor with its own settings page, no menu path to the dialog. Edit should end with a Preferences… item, set off by a separator and showing the platform's usual key, so that users can find the settings from the menu.

BuildEditMenu in BaseProfile currently stops after the clipboard group, which it places after redo. The host's window commands are about to gain a Preferences… command that opens SettingsDialog. Nothing in a profile's own menus opens the dialog yet. I want the entry at the bottom of Edit, after its own separator. I use a separate action group, "settings.group", added under edit + "/settings.group" so it follows the clipboard group. The action takes its key from SettingsDialog::GetShortcut() in PortableText. That keeps the key in one place and makes the menu show the same key as the host command (the shell's comment gives Ctrl+,).

Activation just calls SettingsDialog::Open(). Because the host command and this action share a key, I need to check how the host resolves a clash. Its comment says each key gives way to a profile's action holding the same key, so the profile action should win without making the key ambiguous. Tests should pin down that the item appears last in Edit after a separator, shows the platform shortcut, and opens the dialog. Since the dialog is not modal, the test check should look at the active window, not the modal one.